The sample scan files for the plate with a hole and the cube corner are not consistent across their three views. Each view tilts the scanner about the part, which appears to move the part itself, so the views do not describe one plate or one corner. Only the sphere sample is checked today. I want every view of the plate and of the corner to show the same part in the same place, with a test that guards this.

The sample generator builds each plate and corner view from makePose with the VIEWS tilts about a fixed point. The sphere tolerates this because it looks the same from any angle, and SphereViewsShareTheirCentre checks that every point lies 12700 from the centre within 40. The plate and the corner are generated relative to the scanner pose, so tilting the scanner probably tilts the part as well, and the three views no longer agree. My fix is to keep one placement per part and change only the direction of the scan lines: I turn the scanner about the part's z axis by angles that leave the part unchanged. For the round hole any turn works. The corner is seen along its threefold diagonal, so it needs thirds of a turn. I am also widening the corner's faces to a halfWidth of 15000 so that its reference patches survive the noise.

The tests should check the geometry of the part rather than any single view. For each point in each set I map it into the part frame with placement.inverse(), using the same makePose arguments as the generator. For the plate, local z must be within 40 of zero, and std::hypot of x and y must be at least 4990, so that nothing lands inside the 10 mm hole. For the corner, the signed distance to the solid is the maximum of n·local over the ThreePlaneVertex normals, starting from -INFINITY, and it must be within 40 of zero. These checks need the algorithm and cmath headers.